Host-drawn GUI elements come out garbled on screen today. When a host builds windows, selection fields or scroll bars for a graphic-capable display, the presentation space holds graphic symbol codes such as scroll arrows, window corners and sides, the menu-bar separator, check boxes, radio buttons and scroll-bar shafts. These currently go through the font's character table like any other byte, and a text font has no glyph for them. They should appear as the plain characters a character-mode display would use, so windows and controls stay readable.

RebuildDisplayCharacters copies the 256-entry translation table into a local display table. It overwrites the field-attribute range starting at 0x20 with blanks, then looks up each presentation-space byte once. Low codes such as 0x01 (vertical scroll arrow), 0x0C (a window corner), 0x12 (a side), 0x13 (the separator), 0x14–0x17 (check boxes and radio buttons) and 0x19–0x1D (shafts and sliders) pass straight through the table, and the table has nothing sensible for them. The scroll-bar layout code shows the pairing I need. For a GUI display it writes 0x01/0x02/0x1A/0x19 or 0x03/0x05/0x1B/0x1D. For a character display it writes 0xC1/0xE5/0x7A/0x5C or 0x4C/0x6E/0x60/0x5C. So each symbol has a natural character-display counterpart.

I'll keep one small fixed symbol-to-character list and, when building the local table, set display[symbol] = table[character]. That keeps the one-lookup-per-position loop, and the caller's table stays unmodified. Touching the caller's table itself would leak the substitution elsewhere. The symbols all sit below 0x20, so they don't collide with the attribute blanking. Codes not in the list, such as Dup at 0x1C, keep their own translation. I'll also expose a lookup, SymbolFallback, that returns 0 for "no fallback" so tests can assert the rule generically. The test should check that every position follows attributes-blank, symbol-fallback, else-table. It should also check that corners show '.', sides ':', the separator '-', radio buttons '/', an empty check box ' ', that 0x1C has no fallback, and that the table is unchanged.